After a speciation run, pressing "Reset data" on the setup page rebuilds the reaction system from scratch, yet the old "DONE" status stays in the speciation status field. That stale status wrongly suggests the new system has been solved. The reset should clear it.

The reset handler, on_pushButton_resetData_clicked, rebuilds the aqueous and gas reaction tables, resets the reaction list combo and clears conditions. It ends with set_modified(). That marks the document dirty, but it probably does nothing about results from an earlier run, so lineEdit_spcnStat keeps showing "     DONE". The edit path, mark_edit(), is probably what ordinary user edits go through. I expect it to invalidate prior results, including that status, as well as flag the document modified. Switching the reset to mark_edit() seems better than clearing the status field by hand inside the handler, because a reset is an edit in every way that matters. I'll confirm what mark_edit() covers before relying on it.

For the test, I'll extend reset_onHydrogenOxygen_leavesHydrationOnly. It should open the water page and do a run, checking that the status reads "     DONE". Then it clicks reset and checks that the status is empty. The existing checks on the reactions that remain (only "OH-", no gas or solid) must keep passing.